The static analysis run, clang-tidy and cppcheck, reports findings all over the project. In the process-command tests it flags the command line built by concatenating the input and output paths into one string for each run as inefficient string concatenation. These findings are deliberate, harmless patterns, but they bury real warnings. They also keep the analysis from running clean, so it cannot gate changes. Every reported site should be either fixed or marked as intentional, with a short reason written at the site.

In the ProcessCommand tests, three places each build one command line. The line is "process", then the quoted input path, then the quoted output path, and it goes to RunEffectHost. Each test case or variant does this once. The covered tests are the one that filters every input format, the one with a streamed data chunk that has no size, and the one that checks bad input. clang-tidy's performance-inefficient-string-concatenation check reports chained operator+ on std::string. It cannot tell that this chain runs once per launch of an external process, and the process launch costs far more than a few temporary strings.

I could rewrite each site to reserve space and append, or to use a string stream. That would make the tests harder to read and change nothing measurable. The same move is happening across the project: a targeted NOLINT naming the exact check, plus a short reason. So I am suppressing each of these three lines in place, with the reason "one command line a run". This is not a file-wide or check-wide disable, so any real concatenation in a hot path is still reported. Elsewhere the same pass fixes a finding when the fix is cheap, like reserving the pointers vector. It suppresses when the pattern is intended, like releases after the owner takes over, or comparing bit patterns with memcmp.

Behaviour does not change. The command string, the exit-code assertions and the output decoding all stay the same. The existing tests already pin what matters. What I need to confirm is that the analysis runs clean on this file and that the NOLINT names the check exactly, so the suppression actually applies.